Only the main timeline's stream sound plays today. Movie clips carry their own StartSound and stream sounds, and buttons carry sounds for their transitions through DefineButtonSound; all of these stay silent, so many movies lose their music, voice-over and click feedback. Every clip instance that has a stream should play it alongside the main one, and it should stop when the clip goes away. Button transitions should play their sounds. Opening the audio device should not hold up a movie or be repeated for every movie. A slow device should cost the first few sounds rather than stall playback.

The mixer holds one stream today: `stream_`, `streamPcm_`, `streamPos_` and `lastFrame_`. `EnterFrame` feeds it from `table_->Stream()` and `table_->Block()`, and `MixStream` mixes it. That suits a table that only knows the main timeline. The table is being split into a per-timeline `TimelineSounds` for main and for each sprite, plus button transition sounds, so the mixer has to handle several streams at once. The output is also handled poorly. `Mix` opens it lazily on the first mixed interval, and `Unload` resets it and clears `outputTried_`, so every movie pays the device open again in the middle of playback.

I'll turn the single stream into a list of `Stream` records. Each record has its own decoder, pcm buffer, position, last frame and a pointer to its `StreamHead`. Both `EnterFrame` and a new `EnterClipFrame` go through one `EnterTimeline`, which fires the frame's starts and then feeds the stream, if there is one. This keeps the discontinuity reset (a frame that is not `lastFrame + 1`) and the trimming to `kMaxStreamFrames` working the same for every timeline. A record that gets no decoder from `MakeDecoder` simply skips feeding. `ButtonTransition` looks up `ButtonSound` and calls `Start`, like any event sound.

I could key clip streams on the sprite id, since `SoundTable::Sprite` takes one. But two instances of the same sprite run their own timelines at their own frames. Sharing one decoder between them would reset it on every alternating frame. So each clip stream is owned by a `weak_ptr` to the clip instance, and ownership is compared with `owner_before` both ways, so the pointer is never dereferenced. The main stream has no owner and carries a `main` flag instead. `DropEndedStreams` removes records whose clip has expired or that never got a decoder. It runs before a clip looks for a slot, so dead clips free room under `kMaxStreams`, and again before mixing. `Pending` treats an expired owner as finished, so `Busy` does not wait on a removed clip.

Decoding is now spread over many streams, so one interval can't let each stream decode up to `kMaxStreamFrames`. A shared `streamBudget_` caps each stream's `Decode` call at `std::min(kMaxStreamFrames, streamBudget_)` and is reduced by what each stream produces. The rest stays fed to the decoder for a later frame. The budget resets to `kFrameDecodeBudget` in `Load` and at the top of every `Mix`, before the early return. That way a silent interval doesn't leave the next frame without a budget.

The output now opens in `Load` when a table with sound arrives and no device is open yet, and it stays open across movies. `Unload` only calls `Stop()` on it. The comment should say why: where the device is slow to come up, it opens in the background, and the first sounds are dropped rather than waited for. I need to confirm that `Stop()` on the output leaves it ready for later `Write` calls, and that `OpenSoundOutput` really does not block on that platform. The player side still needs a look: it must call `EnterClipFrame` with the clip's shared pointer, sprite id and frame as each clip advances, and call `ButtonTransition` on state changes. Both need the table's `ReadTag` to be given the sprite id for tags inside DefineSprite.

Tests should pin down these cases:
- A sprite's stream plays alongside the main stream, and their samples add up.
- Two instances of one sprite each play their own frames.
- Removing a clip silences its stream and stops counting it as busy.
- A jump in a clip's frames resets only that stream.
- The stream cap and the shared decode budget hold with many clips.
- Each button transition plays its own sound.
- Loading a second movie reuses the open output.